The forecast lookup handles each office's product answer in two places that do the same thing. One place serves the normal zone search and the other serves the search by zone name. Both hold off, both record a failure per location and move on, and both read the product. The two paths can drift apart when one of them is fixed. I want a single answer handler for both searches, with the search by name working exactly as it does today.

At present askProduct routes office answers to productAnswered. nextByName routes them to namedProductAnswered instead. The two bodies match line for line except in two places. On a problem, productAnswered calls askProduct and namedProductAnswered calls nextByName. On success, each passes its own continuation to readProduct: productRead or namedProductRead. Everything else is shared, including the heldOff check, the failure text built from m_locations.at(m_location), and the increment of m_location.

I can fold these into one handler once the lookup knows which search it is in. A member function pointer carried through ask would work, but that only moves the duplication around. I'll add a bool, m_byName, that starts false and is set in askByName alongside the reset of m_locations, m_location and m_failures. productAnswered then picks nextByName or askProduct on a problem, and namedProductRead or productRead on success. nextByName asks with productAnswered. The flag never goes back to false. That should be fine, because once the search by name starts the lookup appears to stay in it until it answers or fails, but I still need to confirm that a lookup is never reused for a second search. The declaration of namedProductAnswered in the header goes away and the flag is declared next to m_whyByName.

Tests should pin down two things. In the search by name, a failing office is recorded and the next office is asked, and the failure message still joins every location's failure. A good product in the search by name reaches namedProductRead, while the ordinary zone path still reaches productRead.